Today natdetect assumes it runs as root. An ordinary user gets failed iptables calls and no clear reason, even though almost all of the test works without root. A build left with the shipped placeholder service URLs quietly fails its address query and its connect-back test. A fixed PORT that another program already holds only makes the attempt retry, with no explanation.

Each of these three conditions should be detected and named once, in plain words, and should show up in the run's findings and advice. Without root the run should carry on and leave the host's packet filter untouched. When the connect-back service is not set up, reachability should be reported as untested rather than as false.

Right now ClassifyNat always installs OpenStunTestPorts and CloseStunTestPorts as the STUN port hooks. RunAttempt always calls AddIptables for the listen port and passes the result to NoteFirewallInsert. OpenListenSocket returns -1 on any bind failure, logs strerror at trace level, and throws errno away. So RunAttempt cannot tell an occupied port from any other failure, and it just returns ATTEMPT_RETRY. Nothing checks whether the service URLs are the built-in placeholder, which the settings test describes as a host ending in ".invalid" that never resolves.

I want to decide about the firewall once, at the start, and not let each iptables call fail on its own. In GetFinalNat, right after the settings are read, NoteFirewallPermission sets g_runReport.firewallSkipped from FirewallCommandsPermitted(), which lives in a new firewall_permission header. It logs a single line that says no CAP_NET_ADMIN, the filter stays as it is, and root would open the ports. Both firewall paths then check that flag: the STUN hooks stay null and the AddIptables call is skipped. Checking the capability up front beats reading iptables' exit codes, because a non-root run is not a firewall failure. The findings table treats it differently: firewallTried stays false, firewallSkipped is true, and the advice is NATDETECT_ADVICE_NOT_ROOT rather than host-firewall advice. The header comment in the public API also needs to say that root adds one step and is no longer required.

For the services, NoteUnsetServices walks the address-query and connect-back settings. It asks PlaceholderHost for each and collects NATDETECT_SERVICE_* bits into g_runReport.unsetServices. It builds one message that names the affected settings joined by " and ", with "name"/"names" agreeing in number. It points to running your own natdetect-server and setting NAT_ADDR_URL, NAT_CONNECT_URL and NAT_SIGN_KEY. Only when the connect-back bit is set does it add that reachability is not tested. PlaceholderHost matches only the built-in default. An explicit value is treated as configured even if it is the same text or does not resolve, so I don't second-guess a user's URL. The bit has to be cleared at the start of each call. The public natdetect_unset_services uses the same PlaceholderHost logic, but applies it to the caller's options.

For the busy port, OpenListenSocket gains an int& bindError. It is zeroed on entry and set to errno right at the failed bind, before the trace log can clobber it. RunAttempt checks for EADDRINUSE, sets g_runReport.listenPortBusy and says the port is in use: natdetect tests its own temporary listener, so set PORT to a free port or leave it unset. It still returns ATTEMPT_RETRY. The flag is reset at the top of each attempt next to mappedPort, so an earlier attempt cannot leave it set. Other bind errors stay silent, as they are now.

Downstream, FillResult has to copy reachable and listen_port_busy into the result. reachable joins the nullable fields that default to -1, because "untested" must not read as 0. DecideFindings needs to produce NOT_ROOT, SERVICES and PORT_BUSY advice in a fixed order. That code lives in the findings file and still needs a look on my side.

Tests should pin these down. A run without CAP_NET_ADMIN yields host_firewall unchanged and NOT_ROOT advice. Either or both placeholder bits yield SERVICES advice. A busy port yields PORT_BUSY. All three together combine in table order. reachable is -1 only when the connect-back bit is set and no public connection arrived; a connection from outside still gives 1. PlaceholderHost is empty for any non-empty caller-supplied or environment value and non-empty only for the shipped ".invalid" default.